After an adapter is opened through our D2XX library and then closed, its ttyUSB serial device stays gone. The only way to get it back is to unplug the adapter and plug it in again. The kernel's serial driver should return once the handle is closed, so the adapter can keep being used without a replug.

Open finds the matching interface, selects it with ftdi_set_interface, and opens it with ftdi_usb_open_dev. libftdi's default module_detach_mode detaches the kernel's ftdi_sio driver from that interface and never reattaches it. Closing through our library therefore leaves the interface with no driver, and ttyUSB does not come back. The fix is to set module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE (libftdi's own spelling) before opening. libftdi then detaches the driver on open and reattaches it when the device is closed. I prefer this to calling the libusb attach myself in Close, because libftdi already tracks whether it detached anything. It has to be set before ftdi_usb_open_dev, since that call is where the detach happens.

I want a test that loads the library over a fake libftdi1. It should open by description, check that the driver is detached while the handle is open, and check that it is attached again after close. It should run two rounds, so a second open still works after the driver has been reattached.